Subclasses of the CBOR `Tag` and simple-value types do not round-trip through pickle or copy. Unpickling calls the subclass with the value's own arguments, so a subclass whose `__init__` takes other arguments fails or gets the wrong ones. Separately, when a long chain of nested tags is freed, a `Tag` subclass whose finaliser keeps the object alive can be left holding no value. Pickling and copying should rebuild any subclass at every protocol without calling its `__init__`, and should still validate the stored value. A kept subclass instance must still hold its value.

Today `free_chain` walks nested tags without recursion. It goes on while the next object has a reference count of exactly 1 and passes `py::isinstance<Tag>`, then reaches into the instance's value and holder, probably to take the inner value out before the object dies. Because the test is `isinstance`, a Python subclass is treated like a plain `Tag`. A subclass may define a finaliser that stores `self` somewhere, and that object would then live on without its value. I will restrict the walk to objects whose type is exactly `Tag`'s bound type. I look that type up once, before the loop, and return early when the first object is null or shared. Subclass instances then drop out of the loop and are torn down in the normal way.

For pickling, `reduce_to_call` returns the class plus the constructor arguments, so unpickling runs `cls(tag, value)` or `cls(value)`. That breaks for any subclass with a different `__init__` signature. One option is `__getnewargs__` with the default reduction. But at protocols 0 and 1 the default allocates a plain object, which the binding library cannot initialise, so I want one reduction that works at every protocol. I will return `copyreg.__newobj__` with the class as its only argument, plus the state tuple. Unpickling then allocates through the class's own `__new__` and hands the state to the `__setstate__` that `py::pickle` already defines. That path re-checks the value, for example through `check_simple_value`, and never calls a subclass's `__init__`. Both the `Tag` and the simple-value `__reduce__` switch to this. The state tuples have the same shape as the existing `py::pickle` getters, so `__setstate__` needs no change.

Older pickles made by the call-style reduction still name the class with arguments, so they should still load. Pickles that hold only state also still go through `__setstate__`. The comment on the `py::pickle` block needs rewording, since `__setstate__` is now the live path.

Tests should cover a `Tag` subclass and a simple-value subclass whose `__init__` takes no arguments, round-tripped at every pickle protocol and through `copy` and `deepcopy`. Each should keep its type and value. A tampered state with an invalid simple value should still be rejected. A deep chain ending in a subclass whose `__del__` keeps `self` should leave that object holding its value, and a deep chain of exact tags should still free without a stack overflow.